The test helper that builds zip archives can only write stored entries whose sizes match their data. The new package pre-check and extraction paths need to be tested against deflated entries, against entries with a compression method the reader cannot handle, and against entries whose declared size is wrong. Today there is no way to build those archives.

Right now every RawZipEntry that BuildZip writes has method 0. Its data is written as given. The same 32-bit size goes into both the compressed and uncompressed fields, and in zip64 mode that size goes into both Zip64 extra fields. That covers stored files, folders and links, but the reader's new checks care about three more things. They look at compressionMethod. They look at the declared sizes against compressedSize. They refuse methods this build lacks. I cannot build any of those cases today. So I am giving the entry two new fields. One is a method: 0 means stored, 8 means deflate the data, and any other number is written as the method with the data left raw. The other is an optional declaredSize that overrides the uncompressed size.

For method 8 I compress with zlib's raw deflate (windowBits -15). Deflation means the compressed size and the uncompressed size now differ. The local header, the central directory and both Zip64 extras must each take the right size in the right slot. A ZipDeflated helper, built on ZipFile, keeps the tests short. The CRC stays computed over the uncompressed data, which is what readers check. Tests should show three things. A deflated entry extracts to the original bytes. An unknown method gets refused before anything is written. A declaredSize that is too large is reported as declared.